Once Setup Printer has found the printer driver, Print keeps using the printer names from that setup. If the profile's device line changes, the listing still goes to the old output file. Every Setup Printer and every Print should read the profile afresh. That way the file shown and written is always the current one, and the old file is never written again.

Right now the header says the default printer is kept for the whole run, as the last printer setup found it. Each setup re-reads the profile, but the listing prints with the names found at setup time. After device_mode_entry is set, the listing stops running the setup first, so it probably never re-reads printer_device or printer_port. That is why a profile edit between Setup Printer and Print is ignored. The fix is to have Print read the profile itself every time, even when device_mode_entry is already known. I would still skip the setup dialog, and I would not reset the cached entry to force a setup every time, because that would bring the prompt back.

The header comments need to say this. The old test expected the setup's names to survive into the listing, so it has to be replaced with a parameterised one. It should cover setup then setup, setup then print, and print then print, with the device line changed between commands. For each case it checks which ports were prompted, the device and file of each job, that each job finished, and that no message boxes appear.